Device types whose names do not survive a graph save and load can still be registered today. One example is a meta device named with a leading byte order mark, which reads back as "scaler". Another is a name holding a lone surrogate. After a save and load, the devices of such a type come back as another type's or an unknown one's, and their settings are lost. Such type names should be refused with a clear reason, the same way noncharacters already are.

Today, of the names a saved graph alters, registerDeviceType() and parseMetaDevice() refuse only those for which DeviceRegistry::holdsNoncharacter() is true. Two other cases slip through. Reading UTF-8 drops a leading U+FEFF, and the writer puts "?" or U+FFFD in place of a lone surrogate. A meta device file named U+FEFF "scaler" therefore registers, but its devices load back as the built-in scaler. I want a single question on the type registry, a static readsBack(type), that covers all three cases: noncharacters, lone surrogates and a leading U+FEFF. Both registration paths will ask it instead of the noncharacter check.

parseMetaDevice() keeps its separate empty-name check with its own message. The class documentation needs to describe the wider refusal. The UI import side gets a matching check that round-trips a name through the YamlSerialiser rather than predicting the result. Tests should cover a byte order mark before "scaler" and one after leading white space. In each case one error box should explain the refusal, and the existing graph's YAML must stay unchanged.